When a deep scan is run on a FAT volume whose boot sector is gone, the volume's layout can now be recovered from the backup boot sector or from the folders in the data. But live files on such a volume are still restored and judged by following their FAT chains. Those chains are unreliable here, and when the layout comes from folders no table exists at all. The result is estimates and restore plans that are wrong or empty. Files on a rebuilt volume should be restored and judged the way deleted files are, by reading free clusters from their start.

Today `PlanRestore` and the two checks in `JudgeFiles` split files only on `IsInDeletedTree()`. Deleted files go through `ZelPlanFatRestore` over `m_Map` from `m_StartCluster`, after `ResolveStart`. Every other file goes through `ZelPlanFatChain` over `m_pTable->Next`. On a volume where `m_Rebuilt` is set, the table may not reflect the files. When `m_FromFolders` is set, no table is loaded and `m_Map` is reset to all free. A live file there therefore gets a chain plan that is unreliable or finds nothing.

I'll route all three decisions through one predicate, `ReadsFreeClusters(file)`. It should return true for deleted-tree files, and for any file when `m_FromFolders` is set. Having a single predicate keeps the planner and the judge from drifting apart, and it is better than sprinkling `m_Rebuilt` checks across each site. The predicate is non-const, which matches the non-const `PlanRestore` caller. With it in place, live files on a folder-rebuilt volume also get `ResolveStart` and the needed-cluster count, and skip the chain-based estimate branch. A test should pin three things: a live file on a folder-rebuilt volume gets a free-cluster plan with a sensible estimate; on an intact volume, a live file still follows its chain; and deleted files are unchanged in both cases.